Checking a large game's files keeps every path in one text. Each stored path is the install folder plus a separator plus the relative path, so the folder is repeated once per file and the memory grows with the game's file count. Store the shared folder only once. Lookups by path, the sorted order used for them, and reading each path back whole must all behave exactly as before, including for paths outside that folder.

PathList now appends each full path to text_ and records its end in ends_, and operator[] returns a string_view into that text. In VerifyFiles, reads reserves inputs_.installFolder.size() + 1 + path.size() bytes per file, so the folder text is stored again for every file. I will give PathList a prefix. Add keeps only the rest of a path that starts with it and marks in prefixed_ that it did. This means operator[] can no longer hand out a view; it has to build and return a std::string. ReadFileDigest in Work then takes paths_[index] directly, without wrapping it in std::string. The reserve in VerifyFiles shrinks to path.size() per file.

The lower_bound in ReadAhead and the sort of aheadByPath_ call Path() for every comparison. Building two strings per comparison would cost more than it saves, so I will add Compare(index, path). It compares the prefix against the head of the key, returns 1 when the key ends inside the prefix, and otherwise compares the stored rest against what follows. Less compares stored rests directly when both entries are prefixed and otherwise falls back to Compare against the whole other path. The test should mix prefixed paths with ones outside the prefix ("/games/de", "/games/demoz", "/other/x", and the folder itself without its slash). It should also use keys that are empty, shorter than the prefix, or equal to it, and check that reading back, Less and Compare all match plain string order and equality.